The server's proof of who sent a datagram is too coarse. On a long or busy link the ping tokens are forgotten before their answers arrive. A peer that answers our pings only in datagrams of their own can never prove his messages. One stranger's datagram can make the server doubt far more than it should. Resends are also pulled forward every time the measured round trip dips, even slightly. Messages the server takes on a later datagram's word should be handled more carefully, and the application should be able to ask, for each delivered message, whether it was taken that way.

Today the server holds a datagram without an answer and settles it when a proven one arrives. Each held message becomes a ProvenMessage with a single bool, waited. SettleHeld(time, quiet) asks Vouches(packet, forward, quiet) whether it may go through. Doubt comes from Suspect: it keeps the times of the last kSuspicionsToDoubt (3) strangers' datagrams in suspicions_. TakenOnStream remembers the last sequenced and the last ordered message per stream. TakeMessage carries a proven flag. MeasureProbe and ProbeSentAt return a bare bool. BringResendsForward(byUs) shifts every pending resend by the amount the delay shrank. A ping basis that wanders down and up by a few milliseconds therefore moves resends earlier each time it drops, and a server measures every answer.

The root problem is that the rule knows too little about where a held message came from and what becomes of it. A bool cannot tell which held datagram a message belongs to. So I turn waited into an int32_t held, the index of the held datagram or -1 for the proven one. I add settledTook and contested to the work buffers so each held datagram's fate is tracked. Rather than one yes-or-no, JudgeUnproven returns an Unproven verdict: hold, already held, take now, reacknowledge, duplicate, drop, made up, breach, or not his. SettleHeld then takes the frontier (Frontier, one past the highest number taken), the sender and the limits. It settles only datagrams sent before the proven one, and anything it neither takes nor drops as made up is awaited again. Standing gains RivalOfOnWord, so a rival to a message that was only taken on another's word is not treated like a rival to a self-proven one.

For doubt I replace the timestamp array with a single doubtUntil_ set by FoundMadeUp. The aimed argument decides whether a made-up datagram was aimed at his numbers and so should start doubt at all. For peers that answer pings only in separate datagrams, I track ownProvenShare_ out of 1024 and expose it as OwnProvenShare. CannotProveOwn reads that share so such a peer is not starved. Since the ordered-stream fields in TakenOnStream only served the old vouching, I drop them. A small ring, onWordTurns_ of 8, instead records the ordered turns taken on word, and TurnTakenOnWord checks it. Messages taken on word are not acknowledged, so TakeMessage loses its proven parameter. Awaited entries gain gridUs, gapUs, fitted and copies so that NoteAwaitedCopy can learn his resend delay. IsRepeatedCopy and ResendFits use it. HoleOpenedAt, built on a new HoleLifetimeMs, lets FreshHole tell a hole left moments ago from an old one.

For tokens, I considered simply keeping more of them. Instead I tie a token's lifetime to the round trip through SetLifetime and bound how many live at once with CanIssue, reached through ProofCanIssue. MeasureProbe then takes the time and returns a DatagramProof::Measured, because a stale echo and a first answer mean different things. AcknowledgeCarried takes a mutable Ping, probably so a ping can be marked once handled. I am also removing the Planner() accessor, and its callers still need a look.

For resends, each pending one becomes due at its last send plus the new delay, but only if that is sooner than what it has. Its last send time is rebuilt from the 32-bit sentUs against lastUpdateTime_, which has to survive wraparound. Zero still marks an acknowledged record, so a due time stays at least 1. WakeNow runs only if something moved. HoleOpenedAt must return 0 after a window reset, for a received slot, and when the give-up time is no more than one lifetime.

ReceiveMessage in both forms gains an optional onWord out-parameter that reports whether the message's proof was OnWord. Tests should cover several things. A basis that dips and recovers must not keep pulling resends earlier. Delivered messages must carry the right flag. A peer that never combines answers with messages must still be served. A single made-up datagram must not cause doubt when it was not aimed at his numbers. A rival of an on-word message must not be counted as made up.